Oracle instance property loading renders names and paths that come from the server or the restore task (SID, ORACLE_HOME, OS user, service, TNS_ADMIN, mutex names, owner lookup errors) in log lines and failure texts. Today each such value must be wrapped by hand before formatting. That is noisy, and one forgotten wrap lets a raw value reach a log or a user-facing failure message. The wanted outcome: every string argument to these logs and failures is rendered the shown way automatically. The message texts, levels and line tags stay as they are.

In `OracleContext::LoadInstanceProp` and `OracleContext::AutoSetOSUser`, every value from outside goes through `ShownText::Of(x).c_str()` before it reaches `MakeString`, `ctxlog::Writer` or `Ev().Debug`. The long debug line after `m_sbtLibName` is set has nine such wraps. The PaaS ORACLE_HOME failure wraps `prop.m_sid`. Both `OracleHomeOwner::Find` failure paths wrap `ownerError.AsString()`. The mutex write-back message wraps `name` and `owner`. Nothing forces the wrap, so a later edit could simply pass `.c_str()` and the value would go out raw.

The project is getting formatting entry points that apply the shown rendering to string arguments themselves: `ORA_MAKE_STRING`, `ORA_LOG` and `ORA_DEBUG`, from `common/ShownFormat.h`. With them, callers pass `std::string` values such as `prop.m_sid`, `path`, `owner` or `ownerError.AsString()` directly. A per-call-site helper would still leave each call site free to forget, so that option falls short. I will switch this file over completely, including calls whose message is only a literal, like "Oracle TNS service name is empty" or "Error getting instance properties from Varnhub". That way no plain `MakeString` or `ctxlog::Writer` call is left here for someone to copy.

I need to watch the non-string arguments. `wallet ? "true" : "false"` is a `const char*` literal and `GetBackupUserRole()` feeds a `%d`. Both must pass through unchanged, with the format string and its argument order staying exactly the same. The debug line keeps "Password = ***" and never receives `m_connectPassword`. The "sqlplus connect password is empty" failure only reports the wallet flag. `AutoSetOSUser` passes the literal reason "ORACLE_HOME is not an absolute path" next to `path`. Wrapping it is harmless, but its text must not change. The `ctxfail::TextAt` calls keep their unit, op, signature and `__LINE__`, as do the log levels -1 and 0.

`ctxfail::TextAt` now receives whatever `ORA_MAKE_STRING` produces rather than a plain string. In a sibling file, `Failure` changes its parameter to `const Shown&`, so the failure entry points probably accept that type already. I still need to check that every `TextAt` overload used here compiles with it. Sibling files also have local helpers named `Shown` that wrap `ShownText::Of`. Those have to go, probably because the name would clash. In those files, places that append `error.AsString()` to a refusal string drop their explicit wrap. I should confirm the refusal is rendered the shown way wherever it is finally formatted. This file only needs the new include; I will check whether anything still uses `ShownText` here before touching that include.

Reformatting touches several multi-line calls. clang-format will re-wrap them, for example the ORACLE_HOME failure and the debug line, but the words of each message must stay identical. Tools or people may grep for "Soft Error => Unable to find OSUser" or "DB Name not populated yet in VH DB".

A test should cover a few cases. A SID, home or owner containing control characters or newlines should appear in the debug line and in the PaaS failure text rendered as it was before, not raw. The `%d` role and the "true"/"false" wallet flag should print unchanged. The literal-only failures should carry exactly their old text. `AutoSetOSUser` with a relative `m_oracleHome` should still return -1 and log the same message, and a failed mutex should still log the name and owner it was given.